The main window's buttons all go through one click handler that works out which button was pressed by comparing pointers. This makes each button's behaviour hard to find and easy to get wrong. Each button should lead straight to its own action, with behaviour unchanged. That includes the error shown when a project step is pressed with no project open.

Today place_controls connects all eight buttons to one lambda that calls Btn_Click with the sender. Btn_Click then walks an if/else chain over the button pointers. The project check is hidden in that chain: any button past the Options branch first hits the !state_.project_active() test, so the three project steps show error msg(18) when no project is open. This works, but it relies on the order of the branches. Adding a button means editing both the array and the chain.

I will connect each button directly. New, Open and Close go to Create_New_Project, Open_Project and QWidget::close. Info calls run_action with show_about. Options gets its own slot, Btn_OpzClick, which keeps the run_guarded call, the save_settings call and the apply_update_timer call. The parameter generator, topic editor and update steps go through a small helper, run_project_step, which shows the error and returns when no project is active. This makes the project gate explicit and avoids repeating the check three times. The header drops the QAbstractButton forward declaration because no declaration uses it any more. Tests should check that each step errors with no project open, that Options saves only when confirmed, and that the other buttons need no project.